Several settings screens each keep a private copy of the same small helpers: the localized-text lookup, the user-journey logger and, in some files, the main store context accessor. These copies can drift apart. Each screen should use one shared version so the behaviour stays identical everywhere.

Right now this file defines its own anonymous-namespace `localized`, which forwards to `CoreDataManager::shared().localizedText`, and its own `journey`, which calls `LogManager::shared().logUserEvent`. The other settings screens repeat the same `localized` body, and some of them also repeat `journey`. Some of them also repeat a `mainContext()` that dereferences the persistent container's view context. Every new screen copies these again. The helpers sit in anonymous namespaces, so nothing stops one copy from quietly changing.

I'll put them once in a settings support header under the `settings` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That is simpler than a base class or free helpers on `CoreDataManager`. I'll declare `journey`, `localized` and `mainContext` the same way in every file, even where one is unused, so the files stay uniform. Then I need to check that nothing in the remaining anonymous namespaces clashes with the imported names. The helpers probably need no new test of their own. The build itself shows that no duplicate definitions or ambiguous calls remain. It's worth a check that localized labels and journey log lines come out the same as before.